Several source files, including the block kernels and their AVX2 variants, the length-group dot products, the side-by-side statistics, the design-matrix helper, the buffered input reader and one of its tests, do not match the project's formatting style. Many lines run past the column limit, and one block of trailing member comments is misaligned. Running the formatter rewrites these files, which adds noise to unrelated work and makes a formatting check fail. All of this code should be brought into line with the style, with no change in behaviour.

Right now the code is correct but written in long lines. In the portable kernels, single-statement loops such as the accumulation into `sums[r][l]` and the final write of `stats[l]` sit on one line with their body. The AVX2 function signatures keep every parameter after the `__attribute__((target("avx2")))` prefix on one or two long lines. The `BlockKernel` alias, `groupDots`, `fillGroup`, `roundUp`, `statsSideBySide`, `coveredPredictorCount`, and the `limits` array in the `SdmInput` test all run past the limit as well. In `SdmInput`, the trailing comments on `pos_`, `end_`, `filled_` and `limitEnd_` no longer line up with the comment on the longer `bufferStart_` line.

I want the formatter to produce these layouts, not hand edits, so the next run of it leaves the files unchanged. That means wrapping loop bodies onto their own lines without adding braces, and aligning continuation parameters under the opening parenthesis even when an attribute comes before the function name. The code inside the `BRINDLE_HAVE_AVX2_KERNELS` guard needs the same treatment even on a build where that code is switched off, because the formatter does not care about the guard. I also have to be careful that no token changes. The kernels' comments promise a fixed summation order (t from 0 to count − 1), and a misplaced statement in a wrapped loop would quietly break that.

No new tests are needed. The existing kernel, statistics and input-limit tests should pass exactly as before. That includes the `limits` array, whose values are only moved onto a new line. The real check is that the formatter makes no further changes to these files.